The LM driver script can only print a report to a PDF. It cannot keep the page as it went to the printer, and it cannot read back what a control on screen says. This makes it hard to check a report's content or a status text such as a run path. I want two additions. First, a report step should optionally keep that page at a second path the script names. Second, a script should be able to ask for the text of a shown control by its id and get it on a single output line. A control that is not shown should fail the step with its line.

Today the driver's parser accepts `report <view> <pdf>` with exactly three words and only for quant, melt or analysis. The step calls `frame.report(view, path, why)`. Nothing in the step vocabulary reads a control's contents; the only read-back steps are results and panel. The test file's recording frame mirrors that: its `report` override logs "report view pdf", and it has no way to answer a text query.

I want `report` to take an optional fourth word, the page path. The quoting the parser already does handles blanks in it, as it does for "/o/m c.pdf". So the DrivenFrame interface gains a page argument, and an empty string means "none". Keeping one entry point with an empty default is simpler than adding a separate step kind. In the real frame the page is removed first, like the pdf. It is copied from the print form's document when the form comes up, and the step fails if the copy did not happen. For reading controls, a new `text <id>` step asks the frame for the text of a visible child named by the id. When the frame answers false with no reason, the driver fails with "no such control shown".

Output stays one tab-separated line: "text", the id, then the text. Tabs, CRs and newlines inside the control's text become blanks, so a path like "/d/run 1\t.tad" cannot split the record. That is why the fake control in the test holds both a blank and a tab. The blank must survive and the tab must turn into a blank.

For edge cases in parsing, the page word may be absent, but an empty quoted page ("") should be refused. Five words should be refused too. A page is only meaningful for report, so `grab` stays at exactly three words. `text` needs exactly one id word that parses as an id. So "text", "text x", "text 0" and "text 1284 1285" are all refusals. I should check that parseId already rejects 0, as the existing encircle 0 refusal suggests.

In this test file the recording frame's `report` must take the page and log it as " page <path>" only when it is non-empty. That way the old melt line keeps its exact form. I'll give the frame a `controlText` that logs "text <id>", fills in the fixed path, and answers true only for 1284. The in-order test gets a four-word report and a text step. The expected calls, the output and the step count must grow by those two steps. The text line should appear in the output before the result lines, since it runs earlier.

The tests to add follow from that. The refusal list should gain the bad report and text forms, and each should be refused with its line. A failure case for `text 1285` should log "LM driver: line 2: text 1285: no such control shown", then close the frame. Its recorded calls should be just the text query and close. The real frame's page copy and widget lookup need their own look in the GUI-side tests.